Dialog templates are hand-written tables of controls, and nothing checks them before they run. A control placed past the dialog's edge, an ID used twice, two buttons marked as default, or a text with no CP932 form only shows up as odd behaviour on screen. I want a check that lists every such fault in a template, naming the dialog and control in plain words, and finds nothing wrong with the demo's main template.

Today a template is just data. `DefaultButtonOf` takes the button marked `kDefault`, so a second mark goes unnoticed. Texts go through `TemplateText` to CP932 only when the dialog is built. Nothing compares a control's rectangle with the dialog's width and height. I want a function that takes a `DialogTemplate` and returns one readable line per fault, without aborting. A test, or probably the new template registry, can then report every fault in one pass instead of stopping at the first. Each line starts with "dialog <id>:" and names the control by its ID. Labels, group boxes and icons carry `kNoId`, so for those I name the 1-based row ("control without ID at row 5").

The bounds rule needs care. A control that ends exactly on the right or bottom edge (x + width = 100 in a 100-wide dialog) is inside. One unit more, or a negative x, is outside. The message gives the position, size and the dialog's size. A duplicate ID is reported at its second use, and so is a second default button. The text check must catch a truncated UTF-8 sequence. The test fixes the exact wording and the order: control by control, and within one control the duplicate, then the bounds, then the default. It also checks that `demo::MainTemplate()` yields nothing. The new builder helpers (`PushButton`, `Edit`, `Label`) make the faulty table short to write.